The storage history's growth list shows each growing category by the key it was stored under, so on Linux it shows "Xcode Cache" where the running places table calls the same category "Developer Caches". The list should show the category's title from the running table, and show keys that match no known category as stored.

Right now StorageHistoryModel::Growth carries one name, and growthRows hands that name straight to the view. That name is the key the scan history stored, and the key does not follow the running table's titles. The new test expects "Xcode Cache" to show as "Developer Caches" under the Linux table and to stay "Xcode Cache" under the macOS table. So the lookup depends on which places table is running, not on the stored history.

I plan to keep Growth::name as the stored key, because the history is indexed by it. I will map the key to a title only when building growthRows. That keeps the history format unchanged, rather than rewriting stored keys. I still need to check how a key maps to a category in the places table. I also need a fallback: a key that no category has is shown as stored. The property comment should say all of this. The test should cover the Linux and macOS mappings, a name that is the same in both ("Trash"), and an unknown key.